The media library's import menu offers only local files and local folders. A user who has a clip on a cloud drive has to download it by hand, find it on disk and import it. The library should accept the download link of a shared cloud file and bring the file in. If the link cannot be fetched, the user should be told. A file that arrives while playback is running should not disturb playback.

Today the import button's menu has two entries, importFilesByDialog and importFolderByDialog. Both open a file dialog and hand the chosen paths to m_presenter. There is no way in from a URL. The project already has a FThirdPartyCloud singleton that can download. The main form now sets that singleton's download folder and listens to sigDownloadFinished and sigDownloadFailed. On success it imports the file through its presenter as SourceCloudDownload, or queues it in m_pendingMediaList while the player is playing. On failure it shows a toast.

Because of that, the view only needs a third menu entry that asks for the link and starts the download. I use QInputDialog::getText rather than a custom dialog, since one line of text is all I need. I trim the input and skip it when the dialog is cancelled or the text is empty. QUrl::fromUserInput tolerates a link pasted without a scheme. I deliberately do not import anything from the view or wait on the download. Reporting failure and deciding when the file joins the library belong to the main form's handlers, so the view stays free of both. I note this in a comment so nobody adds a second error message here.

The header needs the new slot declared. The test belongs with the main form, since the deciding logic lives there. It should emit sigDownloadFinished with a path and check three cases. When the player is stopped, the library grows by one. When it is playing, nothing is imported and the path waits in the pending list. When the file is gone, it is ignored.